The message renderer and the code around it still use Windows-era conventions. There is a global settings record with PascalCase fields, and one of them, iChatStylePlugin, actually switches the time stamps. Message-box answers are bare IDABORT/IDIGNORE/IDRETRY integers. Times are a struct with w-prefixed fields. Helpers have names like GetLogsFolder and bfGetFilePath, and all headers sit in one flat folder. This makes the code hard to read and easy to misuse. I want it moved to consistent project naming, a project namespace and grouped headers, with rendering and log-saving behaviour left exactly as it is.

Today the renderer tests reach everything through a flat set of headers: boxes.h, messagerenderer.h, modrtfsupport.h, textfileio.h and others. The API they call is in capitalised, Win32-flavoured style: RenderMessage, BeginBatch, SaveConversationLog, TextFileIO::ReadBytes, WriteRtf and GetDisplayName. Settings live in a global Settings object whose fields read like registry keys. The one named iChatStylePlugin is what actually turns the five-minute time stamp on and off, so the name says nothing about what it does. The box handler's answer is a std::function returning int, fed IDIGNORE and friends. The box style is compared as a raw 18. Message times are a SystemTime with wYear, wMonth and so on.

What I need is a rename and regrouping that leaves behaviour alone. The renderer, settings, rich-text and core helpers go into named folders and a quillet namespace. Methods become lower camel case. Settings move behind an accessor, appSettings(), instead of a mutable global, and the stamp flag gets an honest name, timeStamps. Box answers become a scoped enum, and the style gets a small type that can report its number. I prefer these over keeping ints with new constants. An enum makes the answer lambda's return type consistent. Right now the retry branch needs int(IDRETRY) just so both returns deduce to the same type. With the enum, both sides are BoxAnswer and the comparison against Retry reads plainly.

Because this is a mechanical change across many files, the tests are the guard. Every expected string, file name, block count and colour in the test file should stay byte for byte identical. That includes the "12:00:00 - 05.12.2026" headers, the "2026-12-05 16-24-27.RTF" names, the six blocks in the failure test, the Russian "Не удалось сохранить лог." prefix, and the style number 18. If any of those needs editing, I have changed behaviour, not names. The settings test also has to keep the defaults: timeStamps true, nameOnSeparateLine true, the colour values, and the on-disk key spelling such as "name%20on%20separate%20line".

A few edges need care. QTest data columns now carry MessageTime and BoxAnswer, so both must be usable as metatypes. I still need to check that they are declared for that, since a scoped enum and a plain struct are not registered automatically. In the name test I will qualify the call as quillet::displayName. A bare displayName under a using-directive probably risks clashing with another name in scope, and qualifying it costs nothing. Some globals, ChatFilePath and MyGUID, keep their names for now. That is deliberate scope control, but the tests still have to reach them through the namespace.

Beyond this file, the renderer implementation moves to its new folder under the namespace. It reads colours through appSettings() and uses the new time stamp flag name. The settings test and the render benchmark need the same header and call updates, and the benchmark's fill helper uses the renamed append functions. Any remaining callers of GetLogsFolder, bfGetFilePath, TextFileIO or the old box constants elsewhere in the project also need a look. The build will catch most of them, but IDIGNORE-style ints passed where an enum is now expected may not all fail loudly.

The tests themselves should pin down what they already cover, with the new spellings. The batch rendering must still match single-message rendering in RTF. Saved logs must equal a full writeRtf of the document after appends, colour changes and font changes. Silent saves must fail without boxes. Abort, ignore and retry must give false/true/true, with the file written only on retry. Changing the time stamp flag must still suppress the stamp for the message rendered while it is off.